The profile code still spells 16-bit fields and casts as int16_t, while the rest of it uses the project's short aliases such as i32 and f32. Ratings and avatars should use the matching 16-bit alias, so the profile code reads consistently and keeps the same on-disk layout.

Today ClampRating takes an i32, clamps it to the int16_t limits and returns an int16_t. CreateDefaultProfiles casts a random avatar index in 0..5 to int16_t. The PlayerProfile record holds rating and avatar as int16_t, and the test helper Profile and a rating test case also use int16_t. Everything around them already uses i32 and f32, so these spellings are the odd ones out. The fix is a rename to i16 everywhere in this code. I am not changing the width or signedness, so the clamp bounds through numeric_limits stay the same, and so does the little-endian record, whose layout the header says the file matches exactly.

I need to update the struct, both functions here and the test helpers in the same step, so the types match with no implicit conversions. Since i16 is probably just an alias for int16_t, the behaviour should not change. The existing rating-formula tests, plus a check that out-of-range inputs clamp to the 16-bit limits, should keep passing unchanged.